Every time the recommendation table is rebuilt, it hashes each record's shop, machine and weekday again into its own open-addressed table. That is the same grouping for every rebuild of the same year. The loaded year should work out these cells once when it is indexed. Counting a record should then be a plain indexed step. Results must stay the same: a name listed twice still shares one cell, and a weekday outside the week is still ignored.

Today RecommendTable::Add packs the shop id, machine id and weekday into a 64-bit key. Before that it rejects out-of-range values against kMaxKeyId and kWeekdays. It then probes a private slot table with SlotHash and pushes a Stored cell on a miss. The year and its name ids are fixed once IndexNames has run, so this hashing repeats identical work on every rebuild. It also ties the ids to the key's bit layout. My plan is to move the grouping into the year itself. A CellIds class gives each distinct shop/machine/weekday triple (a NameCell) an id in the order first met. It uses the same open-addressing scheme, kept as its own slot array and Grow, and is held in YearNames as a shared_ptr. Each RecordNameIds then carries a Cell id, which is -1 when the weekday falls outside the week.

RecommendTable::Reset takes that shared CellIds and sizes a dense counts_ array to its Size. Add then just bounds-checks the id and bumps the count. ForEachCell skips counts with zero Visits and maps each id back through At. Cell() probably has to go through CellIds::Find to look up the triple, returning an empty cell for -1. Callers of Reset and Add need updating, since they no longer pass expectedCells or raw ids. Tests should pin down several things: records sharing all three names share one cell id, and an out-of-week weekday gives -1 and is not counted. Cell() and ForEachCell should report the same sums, visits and wins as before. A name listed twice should still resolve to one cell under both indexes.